The difficulty dialog has a public lookup that exists only so a test can reach its radio buttons. That lookup widens the dialog's interface for no production reason. Remove it, and have the test find the buttons the way any outside code would, without losing coverage.

`dlgDifficulty` exposes `Option(Difficulty::Level)`, which walks `kLevels` and returns the matching entry of `options_`, or nullptr. Only the test `theDifficultyChooserAnswersTheLevelChosen` uses it, as far as I know. That test presets each level, checks `Chosen()` and that the preset button is checked, then clicks every button and asks that `Chosen()` follows and that exactly one radio is checked. I want to drop `Option` from both the header and the source. The test can use `findChild<QRadioButton*>` by object name, the same way it already uses `findChildren` for the single-checked count. The buttons are probably named `optLevel1` through `optLevel4` in the form, in the same order as `kLevels`. That is worth checking in the .ui file.

For this, I loop over indices 0 to 3 against the local `levels` array, which lists Easy, Medium, Hard and Expert, and build the name with `i + 1`. A small lambda captures the dialog by reference. If a name is wrong, `findChild` returns nullptr and the test crashes instead of passing quietly. A `QVERIFY` on the pointer might be kinder. The assertions themselves stay the same. They check that the preset is checked, that the chosen level tracks each click, and that exactly one option is checked.